The test for whether a capture window's own buffers still hold everything it last painted, at its current size, is written out twice. keptExpose and requestFrame each spell out the same three-part condition. A future edit could update one copy and miss the other, and then the two paths would disagree about when a one-pixel frame is enough. The condition should live in one place.

Right now keptExpose bails out unless handling_->keepsContents() holds, paintedWhole_ is not empty, and paintedWhole_ equals size() * devicePixelRatio(). Besides those it checks forwardingExpose_, the window handle's existence and isExposed(). requestFrame repeats the same three buffer conditions inline to decide between update(0, 0, 1, 1) and a full update(). They express one idea: the window's buffers hold all of it as last painted, at its size. Keeping two copies invites drift. If, for instance, the size comparison changes for fractional scaling, and only one caller gets the edit, keptExpose could skip a repaint while requestFrame still paints everything, or the reverse.

I'll pull the shared part into a const private member, buffersHoldAll, declared next to keptExpose in the class. keptExpose keeps its expose-specific checks beside the new call. The order of evaluation changes, with all the buffer conditions now checked first. This is pure refactoring, so behaviour must not change. A test should confirm that an empty paintedWhole_, a size mismatch, or contents not kept each still lead to a full update() and a refused kept expose.